The WMF/EMF decoder's work budget should grow with what a file draws, not with its size. Today the only test of this pads a flood-fill comb file with ten megabytes of comments. That proves comments buy nothing, but it says nothing about other cheap records. A file padded with background-colour records, current-position moves, one huge background-colour record, or records that each set a single pixel should also gain no room for the fill storm. The square drawn after 800 fills should stay cut in every case, and a few fills should still leave room for it.

The test `WhatAFileMaySpendGrowsWithWhatItDrawsNotWithItsBytes` builds comb files with `CombFillsEmf` and pads them only with 4 KB comment records. A budget that went up with bytes would be caught for comments and nothing else. An implementation could skip comments but still credit any other record that draws nothing, or credit a record by its size. Each of those would let a ten-megabyte file buy the 800 fills their way through, and the current test would not notice.

The helper needs a choice of padding, so I give it a padding kind whose default, comments, keeps the existing callers unchanged. The kinds are 4 KB background-colour records, 4 KB move records, one background-colour record as large as the whole padding, and 4 KB pixel-setting records. That one big record matters because it tests the case where a single record's byte size might be credited. Pixel records do draw, but only one pixel each, so they should be worth little. Then the test gets a table of cases instead of the inline initializer list. Each 800-fill case padded to ten megabytes must leave the blue square at (60, height−1−310) undrawn. The 4-fill cases, with and without comments, and with background-colour padding, must still show it, so the budget is not simply starved. The failure message should name the padding kind as well as the fill count and size.

The existing check that the file is at least `padTo` less 4096 bytes still holds for every kind. The 4 KB records of each kind are sized so the count lands just under the target, and the one large record lands on it. Beyond the tests, I want the benchmarks to run the comb with these padding kinds and more fills, and to time pattern blits over the whole picture. That way the cost stays in proportion and not just the verdict. Whether the budget code already passes all five kinds still needs a look when the test first runs.